Right now the player can only send decoded pictures to the X11 window renderer that it opens itself. That makes it impossible to put pictures anywhere else, such as a test double or some other kind of sink. It also means tests have to look inside the player's renderer. The goal is to let a caller supply the destination for pictures while keeping the X11 window path as the default, and to let tests check drawing through the statistics the player already reports.

At the moment X11Renderer is a standalone class. The player keeps it as a concrete renderer_ and calls Draw, output(), windowGone() and usingSharedMemory() on it directly. The player is also gaining a decoding thread, and PlayerOptions can now carry an optional output that replaces the window. For that to work, the renderer needs to sit behind a common interface, PictureOutput from picture_output.h. I am making X11Renderer a final subclass of it. The destructor and Draw become overrides. output() becomes a const override that returns Rect by value instead of by const reference, because an interface should not promise a reference into some implementation's storage. usingSharedMemory() is renamed to sharedMemory() so it lines up with the statistics field. I considered a templated or std::function sink, but a small virtual interface is simpler, since the player already holds a unique_ptr and calls the renderer only a few times per picture.

While I am touching the header, I am replacing the include guard with #pragma once, as the player header does. The player has to switch from renderer_ to output_, and the accessors it used to expose for tests go away. The rendering test therefore has to stop reaching into the renderer. It should check windowState and sharedMemory through GetStatistics, confirm that sharedMemory is 0 before any picture is drawn, wait for framesPending to reach zero after each write, and then confirm that sharedMemory matches the transfer mode and that the output rectangle has the expected size.